The cycle-length screen only ever applies to the cellular plan: choosing a custom length always writes the cellular settings and makes the cellular cycle custom. Wi‑Fi plans need the same screen, so a custom Wi‑Fi cycle length can be chosen and stored for Wi‑Fi.

Today DaysViewController takes only a Platform, so whatever it reads and writes is fixed to the cellular keys. Its comment says choosing a length also makes the cellular cycle the custom one. The quota, start-day and custom-date-picker controllers are all moving to one network-selected key set from planKeys in plan/PlanCodes.h. Until this screen does the same, it cannot serve a Wi‑Fi plan without a duplicate subclass like the old hand-written Keys struct in the date picker.

I'll give the constructor a PlanNetwork argument defaulting to PlanNetwork::Cellular so existing callers keep their behaviour. It will hold a const PlanKeys& from planKeys(network), which presumably returns a long-lived reference; that needs a check. The bounds stay kFewestDays 2 and kMostDays 1000. The source must swap its cellular-only keys for keys_ fields, probably recordType for the length and cycleCode for the cycle. Tests should show that a Wi‑Fi instance writes only Wi‑Fi keys and that the default still writes cellular keys.